When the editor is started with a file name that is not UTF-8, such as a code page 932 name, the file fails to open. Its bytes turn into replacement characters, so the name points at nothing. The file with exactly those bytes should open, and its name should appear readably in the title and in messages. Older data files often carry such names.

At present readStartArguments runs each argv entry after the program name through QFile::decodeName. Any byte that is not valid UTF-8 becomes U+FFFD, so the QString that reaches the opener no longer names the file on disk. Two different names can even collapse into the same string. The fix belongs here, where the raw bytes are still at hand. I will build the argument with fileNameFromBytes from save/FileName.h, which keeps the exact bytes and presumably also gives a readable form for titles and messages. Later code can get the bytes back through fileNameBytes. The empty check and the test for a leading '-' still act on the resulting string, so option handling should behave as before.

The same kind of loss probably happens in file drops and in the file dialog, and those need the same treatment. A test should start the editor on a code page 932 name mixed in with Qt options. It should check that fileNameBytes of the parsed file equals the original bytes, that the title shows the escaped form, and that a missing file of that kind is reported with its name escaped.